A warning notice currently beeps by calling Qt directly from core code. Core therefore depends on the GUI toolkit, and tests cannot observe or silence the beep. The sound should go through the platform layer: it plays the desktop beep once the window layer is up, stays silent otherwise, and can be replaced by tests so they can count beeps.

Right now warningNotice in core includes QApplication and calls QApplication::beep() before it builds the MessageRequest. That ties core to Qt and leaves no place to hook in. I'll add a replaceable sound to the rt runtime, next to programFolder. It is a std::function held in a function-local static, guarded by g_mutex. The setter returns the previous sound so a caller can restore it. When playing, I copy the function while holding the lock and call it after the lock is released. That way a sound that blocks, or that itself calls the setter, can't deadlock. An empty function does nothing, so there is silence before the window layer is installed.

installWindowLayer installs the QApplication::beep lambda. It must not overwrite a sound a test set earlier, so it swaps in an empty function, checks what it got back, and puts it back if one was set. Tests should check three things: nothing plays by default, a replaced sound is called once per notice, and a prior replacement survives installWindowLayer.